The simulated host that opens MFD pages does less than the real one, so it behaves differently from a real host. It sends only the plain opening message. It never fills in the font cell size or a back-pointer to the display. It never asks a new page to recall its stored status. The base class also has no defaults for the optional page callbacks. And SelectDefaultFont returns an int where the host returns a font handle. As a result, modes that expect the real opening sequence get the wrong behaviour or fail to link. I want the simulated host to open displays the way the real host does.

Today OpenDisplay looks up the mode, packs width and height into WPARAM, and sends OAPI_MSG_MFD_OPENED once with the focus vessel in LPARAM. If the answer is non-null it treats the answer as the page pointer and stores it in a Display. Nothing else happens to the page. The MFD constructor sets only W, H and pV. SelectDefaultFont returns the int 0. The base class has no bodies for the optional virtuals such as ConsumeKeyBuffered, ButtonLabel, ButtonMenu and the status calls. A page that skips overriding them has nothing to fall back on.

The header now declares the message codes CLOSED, UPDATE and OPENEDEX, plus the matching member types. This file has to follow the host's real protocol. First it sends OAPI_MSG_MFD_OPENEDEX, with WPARAM pointing to an opening record of width, height and vessel. Only if that answers null does it send the plain OPENED. The record is a local struct that lives on the stack for the duration of the call. That is fine, because a mode reading it during the message does not keep the pointer. I keep the packed size for the fallback message, so older modes still see exactly what they saw before.

Once a page exists, the host writes the font cell size and its own display pointer into the base. Those members belong to the base and a page should not set them. I don't want them public, and I don't want a setter on MFD either. So I write them through a small friend struct, MFDHostAccess, that only the host uses. The cell is fixed at 8 by 10, because the host's font is fixed-pitch. The constructor zeroes cw and ch and nulls hostDisplay, so the fields are never left uninitialised. After that the host calls RecallStatus on the page. I take the raw pointer before moving the Display into the list. The call comes after the push_back, so the page is already registered while it recalls. A refused open, where both answers are null, still creates no display and calls nothing on any page.

SelectDefaultFont now returns an HFONT, as nullptr, meaning no previous font. The new virtual defaults all return false, null or 0, or do nothing. Their types must match the header exactly, because the return types are part of the imported names.

The display tests need updating. A successful open now makes two procedure calls: message 4 with a non-zero WPARAM, then message 1 with the packed size and the focus vessel. A refused open also makes two calls. The test page should show that the host filled in cw and ch as 8 and 10 and that RecallStatus ran before the first draw. Building both into the title string pins down the order.